Opening a web address from the game (the map-pack download button and similar links) can freeze the game for up to a second and a half while it waits for xdg-open to report back. A failure reported after that wait is never noticed, so the player gets no "not opened" banner. Anything the opener prints also goes to the game's terminal. The game should never block on the opener, should still tell the player when opening fails, even if the failure comes late, and should keep the opener's output quiet unless debug output is on.

Today s3eOSExecExecute spawns xdg-open with posix_spawnp in a session of its own and then polls waitpid with WNOHANG in a loop, sleeping 5 ms with SDL_Delay, for up to kOpenerWaitMs (1500 ms). A non-zero exit or abnormal end inside that window makes the call return an error. If the opener is still running when the window closes, the call treats the address as opened and pushes the pid onto gRunningOpeners, and reapOpeners clears those out on the next call. So the game loop stalls for up to the full wait on every click. An opener that fails after the window is reaped silently and never reported. The child also inherits stdout and stderr, so its chatter lands on the game's terminal.

The root cause is that the result is gathered synchronously. Making the wait shorter only trades one problem for the other: less freezing, but more failures missed. Instead, the call should return as soon as the spawn succeeds and leave judging the outcome to the yield loop. s3eDeviceYield already drives pollHttp, so I'll add a platform::detail::pollOpeners there. It reaps every pending opener with WNOHANG and counts those that exited non-zero or did not exit normally. Because a synchronous return value can no longer carry that news, failures are reported through a handler stored in State, registered with s3eOSExecSetFailureHandler. openLink then registers tellNotOpened as that handler, and it still shows the banner immediately when the spawn itself fails.

A late failure should only be reported if it arrives in a reasonable time. An opener that exits with an error after the player has long since moved on shouldn't pop a banner. Each entry therefore becomes an Opener with its pid and its start time on the platform clock (nowMs), and it counts as a failure only within kOpenerWatchMs. The list lives across platform restarts so that no child is left as a zombie. After a restart the clock can start again below an opener's recorded start, so I require now >= startedMs before subtracting, and treat the other case as too late. If waitpid returns less than zero, the child was reaped elsewhere and its status is unknown, so I drop it without reporting anything. The handler may replace itself while it runs, so I copy it before calling it once per failure. An opener that never ends stays in the list and is left running when the game quits. A browser it launched may be keeping it alive.

For the output, I add posix_spawn file actions that open /dev/null on fd 1 and dup it onto fd 2, but only when state().debugOutput is off. That way debugging can still see what the opener says. Tests need to substitute the opener, so options.linkOpener names the program to use, with xdg-open from PATH when it is empty. The E2E harness has to forward it, and the header comment on s3eOSExecExecute must stop promising the 1.5 s wait. s3eOSExecRunningOpeners exposes how many are still pending, so a test can check that reaping happened.

A test should use fake opener scripts that write their pid to a file: one that fails immediately, one that fails only when told to, after 5 s of game clock, and one that never ends. It should check that the game keeps drawing throughout, that the banner appears for both failures, that finished openers are reaped (no zombie, and the running count drops), that the never-ending one is still running after the game exits, and that nothing the scripts print reaches the game's terminal while QUORBLE_DEBUG is unset.